The backup-and-restore sequence is built from raw steps that every platform exposes: rename without replacing, and remove only the file this run created. The caller orders them itself, so no platform can make either move happen in one step, and an opener by name may briefly find nothing or a half-written file. The file system interface should instead offer two intent-level operations: set the original aside under a backup name, and after a failure put it back while removing only this run's output. Platforms can then do each step atomically where they are able.

In the Win32 file system, RenameNoReplace and RemoveCreated are public overrides. RenameNoReplace refuses a device at the target and otherwise relies on MoveFileA, which fails when the target exists. RemoveCreated returns false when created_ is unknown. Otherwise it opens the name with DELETE and FILE_READ_ATTRIBUTES, sharing read and write but not delete, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. It checks that the handle is a disk file whose volume and index match created_. It then deletes through the handle, or by name right after the comparison. Both routines are correct; the trouble is that they are exposed as separate steps for the engine to sequence.

The interface is changing so that the platform owns the whole move. MoveAside gives the claimed file its backup name, and PutBack restores it after a failure and drops the run's output. The interface comment allows Windows to keep the original under a second name and replace the name at Commit, but this file does not do that yet. For now MoveAside here is a plain no-replace rename. PutBack first calls RemoveCreated on the name and then renames the backup back without replacing. I keep both old routines unchanged as private helpers rather than deleting them, because their logic is exactly what these two steps need. The POSIX file system gets the same treatment.

PutBack ignores RemoveCreated's result on purpose. If the name still holds something after the removal attempt (created_ unknown, a different file, a link, or a deletion that failed), the no-replace rename back fails. PutBack then returns false and the original stays in the backup, which matches the interface's "false when the original stays in the backup". If Create never produced anything, the name is free and the rename back simply succeeds. The device check in the rename helper now also applies to the rename back, with a device at the name as the target; MoveFileA would probably refuse that anyway.

Other code has to follow. The engine code that called RenameNoReplace and RemoveCreated on the interface needs a look and a switch to the new pair. The memory file system already renames its ops to kMoveAside and kPutBack. Its PutBack erases the name only when it holds created_, then refuses when the backup is missing or the name is still taken. Its header comment now says PutBack, not RemoveCreated, removes only the file Create made.

Tests should pin down several cases. PutBack with the name holding the created file removes it and restores the original. PutBack with the name holding a foreign file returns false and leaves both the foreign file and the backup intact. PutBack with nothing at the name restores the backup. MoveAside fails and changes nothing when the backup name is taken. Injected faults at kMoveAside and kPutBack should drive the engine's error paths, and the original must never be lost.